Importing bookmarks from Chromium-based browsers only finds profiles under ~/.config. People who installed Chromium as a Snap, or Chrome, Brave, Edge, Vivaldi and the others from Flatpak, keep their profiles elsewhere in the home folder, so the import finds nothing of theirs and offers no root for them. These installs should be found too. They should appear right after the browser's usual profiles, in the same profile order, and carry the same import root names, such as "From Brave (Profile 3)", as a normal install would.

Today `ChromiumBookmarkFiles` builds one `QDir` for `home/.config` and walks `kBrowsers`. For each browser's folder under it, it takes the "Default" profile's "Bookmarks" file first. It then takes the numbered "Profile N" folders, sorted by number through `profileNumber`. Anything outside `.config` is never looked at. A Flatpak browser keeps its configuration under `.var/app/<application id>/config`, and the Chromium Snap keeps it under `snap/chromium/common`. Below those roots the layout is the same browser folder with the same profile folders, so the only thing missing is the set of roots.

I could add separate entries to `kBrowsers` for the Flatpak and Snap variants, but then each variant would need its own display name and a distinct folder string, and the order would no longer group a browser's installs together. Instead I give each `Browser` its Flatpak application id. A small `configFolders` helper then returns, per browser, the usual `.config/` root, the Flatpak root, and for "chromium" only the Snap root. The profile scan moves unchanged into `addProfileFiles`, which I call once per root. That keeps the Default-then-numbered order within each root and places the Flatpak and Snap finds directly after the usual ones for the same browser. A missing root is skipped by the existing `folder.exists()` check.

The naming side needs a look. `ChromiumRootName` has to recognise the browser folder and the profile under the new roots as well. The test will pin "From Chromium" for the Snap Default profile and "From Brave (Profile 3)" for the Flatpak profile. Paths it cannot place, such as "/elsewhere/Default/Bookmarks" and the "Guest Profile" one, must still come out as "From Bookmarks". The header comment on `ChromiumBookmarkFiles` also has to describe the extra folders and where they fall in the order.

In the test I add a Snap Chromium "Default" profile and a Flatpak Brave "Profile 3" to the fixture. I keep the existing decoys: a "Guest Profile" under Google Chrome and a "Bookmarks.bak" under Vivaldi, which must stay excluded. The expected list pins the order: the Chromium `.config` profile, then the Snap one, then Google Chrome's Default, Profile 2 and Profile 10 (numeric, not textual, order), then Brave's `.config` Default, then its Flatpak Profile 3. The name assertions move to the new indices and gain the two new cases. The empty result for a missing home stays as it is.